Rendering from the command line refuses any clip wider than a video host's frame limit, so DCI 4K and 8K UHD footage is turned away even though the filter can process such frames when it is handed them with their full row stride. The command should render wide clips through the same path as small ones whenever the loaded plug-in supports it. It should still fall back to the old limit for plug-ins that lack that support. Frames too wide or too tall for the plug-in in use should fail with a clear message that states the limit.

RunRender checks info.width against kMaxFrameWidth before the plug-in is even loaded. It then builds ClipHost from plugin->entry(), the plain "xFilter" entry point, which only takes frames as wide as a video host's descriptor allows. So an 8K clip is turned away by that check, even with a plug-in that exports the wide entry point. The limit really belongs to the entry point, not to the command, so the check has to move after LoadPlugin and ask the plug-in.

PluginLibrary gains frameEntry(), which returns the wide entry when the library has one and the plain one otherwise, plus maxFrameWidth()/maxFrameHeight() that match whichever entry is chosen. I could keep entry() for small clips and switch to the wide entry only when the width needs it. But sending every frame through frameEntry() means a 720-pixel clip and an 8K clip take the same path, so the small clips we already test cover the wide path too. Height was never checked here before, so I add that check alongside the width one, with a message in the same form.

The demo command's --size check, the frei0r instance limits and the standalone size check all move to the own-host limits as well. Tests should pin down a few things. At 4096 and 7680 wide, output must match the reference, and processed frames must differ from the input, so a pass-through can't slip by. One pixel past the own-host limit must fail with the stated bound. A plug-in without the wide entry should probably still be refused past kMaxFrameWidth.